The main window ignores the parameter editor. The read and open actions in the Parameter menu do nothing, and both "Fenster Parameter" menu entries leave the editor window unopened. After a connection is made, the program sends only the attention sequence and never asks which sensor is attached. The program can also be closed while it is still talking to the sensor, for example in the middle of a parameter read, and that can leave the sensor stuck in system mode. The editor needs to be reachable and wired in, the sensor identified on connect, and closing refused until such an exchange ends.

Right now SetWindows only stores the window set. None of the parameter actions are connected, and FormCloseQuery refuses to close only while Timer_StartUp is active or m_connecting is set. The parameter form now owns a TParameterReader, so the main form has to pass its QActions through. BindActions gets the auslesen/testen/programmieren/speichern/oeffnen actions. Parameter_auslesen and Datei_Parameter_lesen connect straight to the reader's slots. Both Fenster_Parameter actions route to one handler that shows, raises and activates the form. Every one of these steps except connecting the Fenster_Parameter actions checks whether m_windows.ParameterForm is null first (the show handler checks it when triggered), because a window set may come without an editor.

On connect I'd rather go through a small IdentifySensor wrapper on the main form than reach into the editor from the startup and open paths. Those paths already send Attention, and they only call it when the link or port is still connected, because the port can vanish again straight away. Close-blocking is the same kind of problem. A SensorBusy query combines the reader's Identifying and Reading with the editor's Exchanging, which covers an Auto Update. FormCloseQuery adds that query to its refusal, since cutting off a read would leave the sensor in system mode. I'll put a comment there saying so.

The existing tests wait until the attention bytes arrive and then start talking. That now races with the identification traffic, so the tests should instead wait for the trailing " INFO\r\n" and for SensorBusy to be false, with a longer timeout. A telnet listener that isn't a sensor never answers the identification. That case should be pinned down: the read ends in the label 105 question, not a hang.